The element pictures beside each ladder drawing (the inductor and capacitor images) give a screen reader no name. Result boxes are announced as, for example, "5次 直列始まり L1 (μH)", but the picture next to each one is silent. That matters more now, because the pictures are a way to open a drawing's frequency-response window: a screen reader can act on them and they have a context menu. A blind user should hear which element a picture stands for, named the same way as its box and marked as the symbol rather than the value.

Today `AccessibleName` sends `Label`, `InductorImage` and `CapacitorImage` to the same empty return. Only text boxes get a ladder name, through `ResultBoxAccessibleName`. That function walks `kOrderPanels`, finds the `LadderRow` whose `box` matches, and builds the order, the ladder ("直列始まり"/"並列始まり"), L or C with the position, and the unit. Each `LadderRow` also carries a `picture` name, so the table can already tell which picture goes with which element. What is missing is a lookup by picture and a name to give it.

I split the shared part out as `ElementName(panel, row)`, which gives order, ladder, letter and position. A single lookup, `LadderControlName`, then matches a row by either `box` or `picture`. For a picture it appends " の記号", and for a box it appends the unit as before. I keep building the string piece by piece rather than using `QString::arg`, because the existing comment says 88 names through `arg` were a measurable part of building the window, and pictures add to that count. I use one lookup for both kinds instead of a second loop so the two names cannot drift apart. Box names come out exactly as they do now. `TextBoxAccessibleName` keeps its cases 1 and 2 and calls the renamed lookup. In `AccessibleName`, the two image kinds go to the lookup, and `Label` alone keeps the empty name.

If a control matches no row, the function falls through to whatever it returns after the loop, as it does now. A test should check that a picture such as Image21 reads "5次 直列始まり L1 の記号" (if it is L1 there; the test needs to confirm against the table). It should also check that the box beside it still ends in its unit and that labels stay unnamed.